When read-memory or read-resource is run without an output file, the bytes are printed as hexadecimal text on standard output. With --json, standard output should hold only the one JSON object, so the dump needs to be sent elsewhere while plain runs keep their current behaviour.

Both read commands keep m_dataFile, m_startAddress and m_byteCount. When no file is named, their response handling probably writes the hex text straight to stdout. That is fine for a normal run. Under --json, though, the console logger now promises that only the result reaches standard output, and it keeps errors so they can go into a JSON error object. A hex dump on stdout would break that single-object output. Rerouting the logger's output would not help, because the dump does not go through the logger.

I will give each of the two classes a FILE* member that defaults to stdout, plus a setter, so nothing changes unless a caller asks for it. A per-command member keeps the choice local and needs no global. The command does not own the stream, so it must never close it. The dump code in the implementation probably needs a look: every write of the hex text should use the member instead of stdout. The runner must also set the stream when --json is given. Tests should check three things: the default still prints to stdout; a stream set to a temporary file receives the same text while stdout stays empty; and when an output file is named, the chosen stream is not written to at all.